In a time-window run, one catalogue failure currently abandons the rest of that station's directory. A single catalogue error should cost only the recording in hand. When the catalogue is lost for good, the run should end cleanly, with everything not reached still counted.

Today the contract for ConvertStationWindow says that database and memory errors leave the station's directory. ReportError is described the same way: an error ends a file's work or a whole station's work. So one refused catalogue write drops every later recording in the window. Memory and other unexpected errors really should end the station. A catalogue error should not, unless the catalogue stays unreachable or keeps refusing writes. In that case I want RunContext to carry catalogueGone, and ForEachStation to stop after the current station and count the stations it never reached. The file run should likewise count the files left when it breaks.

The counting of what is left probably lives in the new recordings_left code. That code needs IsSelected, which is now private to the implementation. I am moving it out of the anonymous namespace and declaring it in this header. The ConvertStationWindow comment also has to spell out the new split between error kinds.

Tests should pin down three things. After a one-off catalogue error, the next recording in the window is still converted. A lasting loss sets catalogueGone and counts the remaining stations. A memory error still leaves the station.